Two problems on the settings dialog. First, on the player skin page the skin list opens with nothing selected, even though a skin is already in use. Its details stay blank until the user clicks a skin, which makes it look as if no skin is active. The list should open with the "Default" skin highlighted and its details filled in. Second, on the display page, the "Left channel" and "Right channel" labels are too narrow for their text, and their colour buttons need to move so the labels fit.

Right now fill_skins clears nothing special. It walks folder_ + "skins\\*" and adds every subfolder except "." and ".." to skin_listbox with LB_ADDSTRING, in whatever order the file system gives. No entry is selected afterwards, so skin_listboxClick never runs, and the page shows no details until the user clicks.

The fix is to search the filled list for "Default" using LB_FINDSTRINGEXACT starting at -1, so the whole list is searched. If an index comes back, I select it with LB_SETCURSEL. Setting the selection this way does not send a notification, so I also call skin_listboxClick directly to fill the rest of the page the same way a real click would. If no "Default" folder exists, the search returns a negative value and I leave the list unselected, exactly as it is today. I search by name instead of selecting index 0 because the list is in file-system order, and the first folder is not necessarily Default.

On the display page, the two channel labels at x=152 are 72 wide, and the colour buttons sit at x=228 and are 40 wide. I move the labels to x=150 and widen them to 84, so their right edge reaches 234. The buttons move to x=236 and shrink to 32 wide, so their right edge stays at 268, where it was before. Their y positions and height of 17 are unchanged.

Tests should check two things. Opening the skin page should show Default selected. Choosing another skin, then a broken one, then Default again should restore the original face colour.